The `filter` command cannot yet set several shrink conditions from the command line: digit span, prime count, per-position odd/even, big/small, prime/composite and 0-1-2 route patterns, low/middle/high counts, and the pair-sum and pair-difference conditions. The wanted options are `--spans`, `--primes`, `--odd-pos`, `--big-pos`, `--prime-pos`, `--route-pos`, `--lows`, `--mids`, `--highs`, `--pair-sums` and `--pair-diffs`. Each should narrow the result count correctly. Bad input should stop with a usage error that names the flag, so users can shrink by these rules without editing code.

The CLI tests are table-driven. In `OptionsReachTheirConditions`, each row passes a few flags to `filter` over a data file and expects the output to contain the matching "缩水结果有N注" count. In `UsageErrors`, each row passes bad input with a data path that is never read and expects the error to name the offending flag. The existing flags (`--recent-draw`, `--runs`, `--types` and the others) follow this pattern. The new conditions probably already exist in the filtering code, but nothing on the command line reaches them. The job is to wire each flag to its condition and parse its argument the same way the existing list options do.

The argument shapes differ. `--spans`, `--primes`, `--lows`, `--mids` and `--highs` take comma lists of small integers, each with its own range: spans stop at 9, so 10 fails; prime counts stop at 3, so 4 fails; low, middle and high values reject 10 and negatives. The position flags take comma lists of three-character patterns. `--odd-pos`, `--big-pos` and `--prime-pos` accept only 0 and 1, while `--route-pos` also accepts 2. Any length other than three, or any other character, is an error, and so is an empty item such as a trailing comma. `--pair-sums` and `--pair-diffs` take a group in which ';' may sit among the digits. The group is digits, a colon, then counts. The digits part may contain separators, as in "0, 5", and the counts run 0 to 3. A group with nothing before or after the colon, with no colon at all, or with a letter is rejected. As with `--types`, giving a flag twice is an error rather than a silent override.

Parsing by hand per flag would be easy but repetitive. I would rather reuse the integer-list helper for the count flags and write one pattern parser and one digits:counts parser for the rest. That keeps the error messages consistent and makes each naming the flag.

The tests should pin exact counts that are easy to check by hand. `--spans 0,9` should give 64: ten triples of one repeated digit plus 54 that contain both 0 and 9. `--route-pos 000` should give 64, four route-0 digits in each of three places. `--pair-diffs 0:0` should give 720, no two positions equal. `--odd-pos 101,101` should give 125, which shows a repeated pattern is not counted twice. `--big-pos 000,111` should give 250. A row with separated pair-sum digits should check that whitespace and commas inside the digits part are tolerated. The error rows should cover every rejection rule above.